When the sensor disappears while the program is starting up, the status line ends on "Error reading CCD-info". Later exchanges then end on "Timeout-RS-232...". Both texts hide the real cause. Once the device is gone, the status line should keep naming the lost port and device. It should never claim a time-out that did not happen, so the operator knows the sensor was unplugged.

Right now, once the port is lost, every exchange fails and writes its own generic text. InitRS232 writes "Error reading CCD-info" or the firmware error. CheckComLine, PushGET and BackgroundTeachPress write "Timeout-RS-232...". Whatever came last overwrites the loss report that ReportPortLost put up, so the operator ends up reading a time-out. I don't want to check PortLost at every call site. Instead I'll add one helper that sets the loss text when the port is lost and the given text otherwise, and route each of those failure messages through it. The teach button also needs to stop early when the write fails because the device is gone, and stop if the device vanishes while it waits. Otherwise it claims a teach that never happened.

This test should pin down a few things. After bring-up with the sensor hanging up after two exchanges, the status line is exactly "Sensor lost on COM1 (<device>): device removed". No text shown on TEXT_Status at any point contains "imeout". A later CheckComLine, made against a closed port, leaves that same loss text in place.